When the IV game window itself receives keyboard focus, for example after a tap on a page or when the trainer hands the keys back, nothing visibly holds the keys and no ring appears. The focus should land on the control the player can act on: the demo page's Skip button, or the first answer card while a question is showing.

Today CIVGameWnd has no OnSetFocus of its own, so focus given to the window stays on the window. The window draws no focus look, so the player cannot see where the keys act. I plan to override OnSetFocus. It calls CMiniGame_BaseWnd::OnSetFocus first and returns that result unchanged. It then forwards focus based on the phase. In the question phase (m_bQuestionPhase nonzero, with m_pHowmuchField present) it goes to FirstButton(). On a demo page (m_pDemoField set) it goes to m_SkipBtn, but only if m_bSkipMade is set and m_SkipBtn.m_bShown is nonzero. This mirrors what the CR game window does.

Edge cases: if no target qualifies, such as in the remember phase with no Skip shown or a field not yet built, focus stays on the window. I also check IsValidWnd before calling SetFocus. The question branch comes first, so a leftover demo field cannot steal focus from the cards. Tests should cover focus landing on Skip during a demo page, on the first card during a question, and staying on the window when neither applies.